The inches fields that edit stored lengths open with the whole inch below the stored size, even when the size is nearly the next inch. A door size just under a whole inch, for example, opens one inch short. These fields should instead open with the nearest whole inch, with a half rounding up, so that accepting the dialog unchanged does not quietly shrink the value.

Today `TConfigdlg::SetupWindow` fills `InchesEdit` with `read.SizeImperial / kUnitsPerInch`. That is integer division, so any fraction is dropped. The room merge distance and the grid spacing prompts do the same thing before handing the value to `AskNumber`. In the grid case, a cancelled prompt even stores those truncated inches back. I plan to add a single helper next to `InchesAndFractionOf` in the fraction entry code. It will round the length divided by `kUnitsPerInch` with `std::lround`, so halves go up. All three places will call it. I prefer one named helper to three copies of the rounding arithmetic, because the rule is then written down once. `InchesAndFractionOf` already splits a length into inches and a fraction for the partition dialog. It is not the right tool here, because these edits take whole inches only.

For the test, I extend the existing `PartitionInchesShown` cases rather than add a new fixture. `ShownCase` gets a file field, which defaults to the partition config so that current cases are untouched. Each case now also opens the door defaults dialog and cancels it. A new case writes "820 790" to the door sizes file and expects field 5411 to show 33, a value that truncation would not give. The merge and grid prompts probably deserve similar coverage later.